The device link in the control does not fit the bus manager it talks to. The manager's CUpdate signal carries the sequence number followed by the nine device values as separate arguments, not a single property map, so the link currently takes nothing useful from it. The link also expects the answer to CCommandUpdate to name the sequence number of the update it raised, which the manager does not provide. As a result, hosts miss updates and DoUpdate may return before its own echo arrives. Commands should reach every host on the channel, and DoUpdate should return after its echo.

Right now OnCUpdate accepts any CUpdate with at least two arguments. It reads the first as the sequence number and passes the second to ToMap and TakeValues as a property map. DoUpdate calls CCommandUpdate through CallChecked and reads the first reply argument as the sequence number of the update it raised. If the reply is empty, it returns at once. Otherwise it runs a QEventLoop until sequence_ reaches that number or kEchoTimeoutMs runs out. Both assumptions are wrong for this manager. Its CUpdate is the sequence number followed by nine positional values, ten arguments in all. Its answer to CCommandUpdate carries no sequence number. So every update is misread, and DoUpdate never waits for its echo.

I will make OnCUpdate require exactly ten arguments and keep the stale check on sequence_ unchanged. The fields are then filled by position: CDeviceDesc from the second argument, and CGross, CTare, CNet, CScaleStat, CCmd, CCmdParm and CCmdStat from the fourth through the tenth. The third value is not stored in values_ here. It is probably the channel, but that still needs confirming against the manager. The int16 fields get a static_cast from toInt.

DoUpdate cannot learn the raised sequence number, so it records sequence_ before the call. The manager sends the call's CUpdate before its answer, so normally sequence_ has already moved when CallChecked returns, and then DoUpdate can return. If it has not moved, the signal and the reply have come apart, and the loop waits for the next CUpdate or the timeout, whichever comes first. I considered waiting for sequence_ to pass some computed target, but nothing in the reply gives one. Taking any newer update is the closest honest condition. If the update arrives late and another host's update lands first, DoUpdate could return on that one, but the wait stays bounded. In Read, a CUpdate that arrives during GetAll is newer than the read, which is why values are taken only while sequence_ is unset. That deserves a comment.

A test on a private bus should pin this down. It should start a commanding host plus one other host on the same channel and one on a different channel. The commanding host should print its command echo before "DoUpdate 0", followed by the completion update. The same-channel host should see exactly the same updates, and the other channel should see none. Every update should report all eight changed fields.